The compiler's parsers handle punctuation (operators, parentheses, commas, braces, semicolons) one character at a time through the reader's general accessors. Each look pays a bounds check against the end of the data, and each step can trigger refill and comment handling. This is costly on a path that runs for almost every token. Punctuation handling in the parser should become cheaper. Compiled output and diagnostics must stay exactly the same, including at the end of the file, at buffer boundaries and next to comments.

Today `cur()` and `ahead()` check `next_` against `limit_` and return `kEnd` past the data. Stepping goes through `next_char` once per character. Expression operators, call argument lists, `expect_char` and block punctuation all use this sequence: skip space, `cur()`, for operators also `ahead()`, then `next_char`. Yet these callers only ever compare the byte with punctuation. The buffer has a zero sentinel at the end of the file, and that sentinel matches no punctuation. So an unchecked `*next_` gives them the same answer. The byte after it is also readable while the current byte is punctuation, because that byte is still inside the data and the sentinel follows. I want a cheap peek and peek-ahead for these callers, plus a skip-space-then-peek that they can call in one go.

For stepping, I add a step of `count` characters. When at least `count + 2` bytes remain, no refill can fall between the steps, so I advance once and check for a comment once, at the new position. Otherwise I fall back to calling `next_char` `count` times. The callers must never step over a line feed, because the single step does not bump `line`. I keep `cur()` where `kEnd` itself matters, as in `compile_punctuation_item`.

While I'm here, `step_over_lone_blank` and `step_over_line_end` should test `kClassPlain` instead of the open-coded "<= ' ' or '/'" checks. I still need to confirm that the class table leaves out the zero byte, white space and '/', so that behaviour is unchanged. Tests should cover a file ending right after an operator, a two-character operator split across a refill, a comment directly after punctuation, and a lone blank before '/'.